Today the crash-safety test for layer saves only shows that one value written at a time survives a writer being killed at any moment. Callers that update several values together also need the file on disk to hold all of them or none of them. A kill in the middle of a multi-value update must never leave a file where one value is new and its partner is old. The crash test should cover this grouped update through the change-set interface in config_changes.h. It should fail if a killed writer ever leaves a file holding only half of a group.

Right now the child `write_until_killed` loads the configuration folder, writes its keys once, prints "ready", and then loops forever calling `Config_SetIntVal("Crash", "Counter", ++counter)`. Each of those calls saves the whole file. The parent kills the child at a random moment and reads the file back. It checks that the trailing part is unchanged and that the `[Crash]` section is either absent or well formed. Within that section it expects a `"Counter"=` line only once all the keys are present. That only exercises single-value saves, so a grouped change that gets torn halfway is never checked.

I want the loop to write two values as one unit instead. Each iteration will create a set with `Config_ChangeSetNew`, set `Counter` to the incremented count and `Counter2` to the same number, apply the set, and free it. I could just call `Config_SetIntVal` twice in a row. I won't, because that would legitimately produce two separate saves, and then a kill between them correctly leaves `Counter` ahead of `Counter2`. The test could not demand equality. Applying the change set is what should make the two values one save, so the test has to go through that path. The alloc/free per iteration is cheap next to a full file save, so it won't thin out the kill points much.

On the checking side, the expected section text changes whenever a counter is present. Right after `"Counter"=N` it must contain `"Counter2"=N` with the same N, and that must come before the key lines. This assumes the writer orders keys within the section so that `Counter2` sorts right after `Counter` and before the crash keys. That is probably true if keys are written in sorted order, but I should confirm it. If no counter is present, neither line should appear. A file with `Counter` but no `Counter2`, or with differing values, will fail the exact string comparison. That is the property I want to pin down.

I also need to include the change-set header. I'm only calling the functions named above, but I should check that `Config_ChangeSetApply` really writes the file once per apply and not once per value. If it doesn't, this test will catch it, which is the point. The comments on the child and on the assertion should say that both values of a set appear or neither does.